When Add copies the remaining entries of another archive ("copy all but"), each copied entry that was never read gets inflated again to check its CRC and size. A caller often has already pulled those entries from that very same file into memory and checked them, for example to rewrite a few and keep the rest. Inflating them a second time wastes work on large archives. Callers need a way to name, by masks, the entries of the copy source they have already read and checked, so those entries are copied without a second inflation while every other entry is still checked.

Today TakeOtherEntries splits record_.copy_all_but on ':' inline into a list of masks, skips every entry of copy_source_ that matches one of them, and for the rest calls CopyableEntry. An entry whose data were never read comes back with copied.unchecked set, so it is inflated during the copy and must match its crc and size. The command record is getting a second ':'-separated list, copy_checked, and the header says it only has meaning alongside copy_all_but. That matches the early return, which I leave alone, so copy_checked is ignored when copy_all_but is null or empty.

I'll pull the splitting out into a small helper, SplitMasks. It returns no masks for a null or empty text and drops empty pieces between colons, so a stray "::" adds nothing. Both lists then go through it, and one lambda does the wildcard test for the exclusion and for the new check. I'd rather do that than copy the loop. The new test goes only in the branch where CopyableEntry succeeds. There a match clears copied.unchecked and sets the new checked_by_caller, and by the struct's comment the copier then verifies only the length. Directories and entries refused or excluded earlier are not affected. An entry that matches copy_all_but is skipped before copy_checked is looked at, so a name in both lists is still left out.

The copy routine that reads checked_by_caller still needs a look, to confirm it enforces the length and skips inflation. The command-building side has to join p.copy_checked into the record. The record's layout shifts, so check now sits at 216. Tests should cover four cases. A masked entry is copied intact without inflation. An unmasked unread entry is still inflated and checked. An empty or absent copy_checked changes nothing. An entry matching both lists is not copied.